Some long expressions in the test sources are wrapped in an awkward way. Examples are the step-line check in the GenerateMission test and the passage text built in room_graph_failure. They don't match how the formatter now lays out long argument lists and string concatenations. The test code should be brought in line with the project's formatting so that reformatting produces no noise and later diffs stay readable.

In the GenerateMission test, the loop over steps checks that each report line starts with the step index, the padded role name and " at (". The call to starts_with is split so that the expected-prefix concatenation hangs awkwardly under the opening of its argument list. The room_graph_failure helper has a similar problem: its passage text breaks before the closing "]". Nothing here is wrong behaviourally. The wrapping just differs from what the formatter produces, probably because of its current column limit and break penalties. So the fix is whitespace-only. I re-wrap the expression so that report[2 + p] stays on the call line and the whole prefix sits on one continuation line. I leave the streamed report[2 + p] message as it is.

I don't hand-tune a different split, because any layout other than the formatter's would simply be undone the next time it runs. The strings, the indices and the loop bounds stay exactly the same, so the assertions are unchanged. Other test files may need the same re-wrap. I'd check them by running the formatter over the tree. No new test is needed: the existing suite should still pass unchanged, which confirms that only layout moved.